Each object keeps its error and warning books as four separate members: per-category counts, flags, texts, and the fatal-error entry list. Three of them are lazily stored arrays, each made on its own. They are all public, so any caller can index them directly and can trigger an allocation just by writing. I want the books kept together as one unit that is stored only once an object gets its first error or warning. Reading them should never create anything. This cuts per-object overhead for the many objects that have no books, and it makes clear who changes them.

Today ObjectNode carries ew_counts, ew_flags and ew_texts as three LazyArray members sized EW_SIZE, plus ew_entries as a LazyOwned list that is made at the first SCR_ERR occurrence. Callers index these directly, as in field.ew_flags[SCR_ERR] and ++object->ew_counts[SCR_ERR]. The comment on them says they read as zero or empty until first use. Because there are three lazy arrays, an object probably pays three empty-slot costs, and a single error may materialise up to three allocations. With every member public, a reader cannot tell whether a given access only reads or also writes.

My plan is to gather the four into one struct, ErrWarnBooks. It holds plain std::array members for counts, flags and texts, plus the LazyOwned<EwEntries>. The object keeps a single private LazyArray<ErrWarnBooks, 1> for them. One lazy slot then covers the whole set. I considered LazyOwned<ErrWarnBooks>, but that would make every reader handle a null pointer. LazyArray already gives a default-valued read when the storage is absent, which is why I use it with size 1. Writers go through ew_books(), which makes the books if needed. Readers use const accessors that go through a private const books(): ew_count, ew_flag, ew_text, and ew_entries(), which returns null while no entry list exists. Going through the const path is what keeps a read from allocating. I am relying on LazyArray's const operator[] returning a default element; I should confirm that in containers/lazy_array.h.

alloc_ew_list should now return the EwEntries& it creates, so a recorder can append in one step instead of dereferencing the member afterwards. alloc_script_ew_list still only forwards to it. Every reader in the HTML writers and the tests has to move to the accessors: layout, relation and field fatal flags, the pass-2 books dump, and the error-warning tests. Writers, such as the XML test helper and probably the real recorders, switch to ew_books().counts and the like. The recorder sources still need a look for any direct use of the old members.

The tests should confirm three things. First, an object with the category disabled still reads a count of 0 and a null ew_entries(). Second, after two SCR_ERR occurrences the count is 2, the flag is set, the text holds "scripterror", and the entry list count equals the category count, duplicates included. Third, reading an object that has no books returns zeros and empty strings without creating them.